Index files attached to a table don't survive a close and reopen. After a pack or restructure, any .ndx files the caller added are no longer kept up to date. A production .mdx made in code can't be linked to the table, and an index file can't be detached from it. The table's list of index names also goes stale once tags are added to or removed from a file. Indexes need to stay in step with the records across these operations, or lookups return wrong results.

Today open() links the memo file and, when header byte kMdxFlagOffset is non-zero, links the production index. Index files already sitting in m_indexFiles, such as .ndx files handed over through addIndexFile, are never opened again. After a close and reopen, which a pack does, they stay closed while the table keeps their names. So in open() I'll have each kept index file call open() right after linkMemoFile. I still need to check how linkProductionIndex behaves when an .mdx is already in m_indexFiles, because after a reopen it could be linked twice. In restructureTable the copied index that matches m_mdxFile has to become the copy's m_mdxFile, and the copy's header byte has to be set, so the rebuilt table keeps its link.

I'll also add three methods. adoptProductionIndex takes an opened .mdx, sets the header byte and writes the header. It refuses if a production index already exists or if the header is too short, so we never end up with two. removeIndexFile closes and forgets a file along with its names, and clears m_mdxFile when it matches. It deliberately leaves the header byte set, so the .mdx is found again on the next open. refreshIndexNames rebuilds the name list from the files instead of patching it piece by piece. Tests should cover: an .ndx still updating after a pack, an adopted .mdx found after reopen, the second adopt call throwing, and names updating after a tag change.